The HTTP load bench and the integration bench each repeat the same setup: write the catalogue, build the package, then start a simulated fleet on a free host port. Each copy has its own error handling. I want that setup kept in one place so the benches stay in step and a fix lands once.

Right now http_load_bench's main writes the catalogue and calls makePackage. If the package path comes back empty, it prints "dorvane-package failed" and exits. It then takes a port from freeUdpPort and starts Devsim with --devices, --image and --require-image, and it prints "the simulator did not start" if that fails. integration_bench has the same block word for word, apart from the bench name in the messages and the device count. I'll move this into one inline helper in the shared bench header, next to intervalsOf. The helper takes the bench name for the messages and the device count. It fills package, hostPort and fleet through references and returns false on either failure.

I use out-parameters, not a returned struct, because Devsim is already declared in main and is used later by the config and the relay. With references it stays in main's scope, the same as before. The header also needs <cstdio> for fprintf. A check should confirm that the error text keeps the "name: message" form and that the config still gets the real hostPort and fleet.port.